A crusher chain can only be built at hard-coded product defaults: 0 dB, γ 1, 4 bits, no smoothing, full wet, 115 ms release, Linked, Range detection. Any other start has to be set and then smoothed or reset into place. That duplicates the defaults that the engine's parameter table already holds, and the two copies can drift apart. Building a chain should take a full set of starting targets and flags, and the chain should come out already settled at them, with no transition to smooth away.

Today `Chain(float sample_rate)` fills its state from literals. It uses unit gain and mix ramps, smoothed values pinned at 1, 0, 4, 0 and 1, and a release from `release_for(sample_rate, 0.115f)`. The flags in `ChainState` carry in-class initialisers: Linked, no auto gain, asymmetric, Range. The engine then probably seeds its own table defaults on top. So the product's defaults live in two places, and a chain that should start elsewhere has to be moved there and ticked.

I want the constructor to take the sample rate and a complete starting set in the chain's own units. That set holds gain, gamma log, bits, smoothing, mix and decay in seconds, plus the stereo mode and the three flags. With it, the constructor sets each smoothed value's current and target to the start, flattens both ramps at the start gain and mix, and builds the release from `start.decay`. It sets `decay_target` and `applied_decay` to that decay and leaves the detectors empty. It must also build the quantiser for those values, so I pull the preparation that `tick()` does into a private `prepare()` that the constructor can call too. I drop the defaults from `ChainState`'s flag members so that nothing can quietly fall back to them.

Every caller of the one-argument constructor has to change, and the engine must build its chain from its parameter table's defaults. Tests need two checks. First, a chain started at values unlike the defaults and unlike each other reports every one of them back exactly. Its `prepared` and release must match a chain that was moved to the same settings and ticked, and that release must not be the 115 ms one. Second, a fresh engine is already at the table's defaults, and seeding those defaults again changes nothing.